The gauge looks up its progress section by name in the skin tables every time it needs the index, which probably happens on each repaint. This is wasted work, since the answer only changes when the skin or the gauge's own settings change. The index should be reused until something that affects the choice changes. A skin reload must still give a fresh, correct lookup.

Right now `ProgressSectionIndex` runs a full lookup on every call. If `progressSkin_` is set, it upper-cases it, converts it to a std::string and calls `FindSection`. Otherwise it tries "PROGRESSV" for a vertical, non-animated bar and falls back to "PROGRESSH". The result depends on only four inputs: the skin tables pointer, `progressSkin_`, `kind_` and `animated_`. So I will store those four inputs together with the resulting index in mutable members, because the method is const. On a call whose inputs match the stored ones, I return the stored index. Comparing the whole tuple means the setters for kind, animation and section name need no invalidation of their own. Any change in those values simply fails the comparison. A null skin still gives -1.

The pointer alone is not enough for skin changes. When a skin command arrives, new tables may be allocated at the same address as the old ones, so a pointer match would return a stale index. In `event` I therefore clear the stored skin pointer and set the stored section name to "?", a name that realistically no one uses. The next call then misses the cache. The initial stored value uses the same sentinel name plus gkText, so the first call always does a real lookup.

Tests should check four things. Changing the section name, the kind or the animation flag changes the returned index. A skin reload whose tables land at the same address yields the new tables' index. A missing PROGRESSV still falls back to PROGRESSH. No skin still returns -1.